When a user types a value outside a field's allowed range, nothing stops it today. The design and the pair search use the bad number as if it were valid. The field should instead keep the typed text, be framed in red and show the allowed range as its tooltip. Until the input is corrected, the program should keep working from the last valid value.

Today ControlModel holds only a field's text. SetText overwrites it and marks the control dirty, and readers parse that text directly. So a refused input cannot be told apart from a good one, and the last good value is lost. I want each control to carry a refusal string and an accepted text. Add seeds accepted from the initial text. A new SetRefusal sets or clears the mark and dirties the control so the view repaints the frame and tooltip. Readers then pick accepted while a refusal is present. I could instead roll the field's text back to the last good value, but that throws away what the user typed. Keeping both lets them see and correct it.

One edge case is the program itself writing a field, for example a computed value. That text is valid by construction, so SetText must update accepted and clear any refusal. Clearing the refusal also dirties the control, even when the text is unchanged, so the red frame goes. Tests should pin three things. Add copies text into accepted. SetText clears a refusal and marks the control dirty even with the same text. SetRefusal marks the control dirty only when the refusal actually changes.